On Windows, a broker definition that asks for TLS or a token is used as if neither were set: requests go out in plain HTTP and without the token. Such a definition should be refused before anything is sent, with a clear message explaining why.

Right now TWinHttpTransport::Exchange goes straight to setting up the connection if there is none, then checks the deadline, and sends. It never looks at FTarget.Security. So a target with UseTls set, or with a non-empty TokenFile, gets plain-HTTP traffic with no token. The user asked for something this transport cannot give, and the request goes out anyway without them knowing. The fix is to refuse at the very top of Exchange, before SetUp or any send. The refusal returns Failure with TStatsFailure::InvalidArgument and a message that names FTarget.Endpoint and says nothing was sent.

I could put the check in SetUp instead. But SetUp only runs when FConnection is null, and its failure goes through SetupFailure, which is probably a generic connection error. Checking first in Exchange covers every call and keeps the cause clear. A test should build a target with UseTls alone and another with only a TokenFile. Each should get InvalidArgument, with no connection set up and no request sent. A target with neither set should behave as it does today.